The game finds its high score by combining a folder path with a hardcoded file name, and each front end builds that path its own way. The web page and the tests cannot swap in a different store. The high score should be read and written through one shared store object, with the location decided once by whoever builds the game.

Right now HeadlessGame's folders constructor delegates to the appPath constructor and then sets form.highScoreDir to folders.highScore. MainWindow sets form_.highScoreDir the same way. The path-only constructor sets appPath and nothing for the high score, so the high-score folder is only set when someone passes GameFolders. I want Form to hold a pointer to a high-score store instead. That means the owner has to keep a FileHighScoreStore alive next to the form, built from folders.highScore / kHighScoreFileName. In HeadlessGame the field is declared before Form so it outlives it.

I am flipping which constructor delegates. The appPath one becomes GameFolders{appPath, appPath}, which keeps the old behaviour of scores living beside the wave files, and the folders one does the real setup. That also makes the utility include unnecessary. The web page can then ask the game's store for startingBest instead of passing a directory. The test fixture needs an equivalent store, pointed at its scratch folder by default. Tests should pin down that the best score is read from and written to the store's file, and that a folder different from the game data is honoured.